Moving a contact with many letter files between databases looks up each letter folder again by its path for nearly every file step: finding, opening, comparing, renaming, copying, removing and flushing. The target folder is relisted for every group of letters, and the move's record is rewritten group by group. Each folder should be opened once for the whole transfer, and every file reached through that one open folder. Every planned rename or copy should be named in the record once, before the first file moves, so a crash at any point leaves files the next start recognises as this move's own.

Today every letter-file helper in common takes the folder as a path. FindLetterFile, OpenLetterFile, RemoveLetterFile, LetterFileOpen, CopyLetterFile, MoveLetterFile, SyncLetterFolder and TakenLetterFileNames each open the folder again through openLetterFolder. PlanLetterFile alone can do this several times for one letter: it finds the summary in the source, then in the target, calls recordNames for each record entry whose file name matches, and calls sameContent, which opens both folders once more. MoveLetterFiles multiplies this by every letter. It also relists the target folder with TakenLetterFileNames at the start of each group of kLettersPerGroup. Different steps of one move can therefore reach a folder by different lookups of the same path. The header now offers common::LetterFolder, which opens the folder once and carries find, openFile, removeFile, fileOpen, sync and takenNames, plus overloads of CopyLetterFile and MoveLetterFile that take two open folders. I mean to route all of this code through those.

I add sourceDir() and targetDir() to Folders and have them open lazily. PlanLetterFile receives Folders by const reference, so the cached folders are mutable. Holding them in shared_ptr keeps Folders copyable, and each folder is still opened once. An eager member would force every Folders to open both folders even when no letter is copied. For an empty folder name, openLetterFolder gives an empty OpenFolder. I keep the existing isEmpty checks in front of each lookup, so Outside and Missing results come out as they do now. sameContent and recordNames take LetterFolder references, and the dialog's doMove, transferEvents and copyLetter switch over as well.

In MoveLetterFiles I separate planning from acting. Every letter is planned first against a single listing of the target, taken once from to.takenNames(). PlanLetterFile adds each chosen name to targetNames, so letters in later groups cannot collide with names chosen earlier. Letters that cannot follow get stays or stillInSource at planning time, as they do now. Letter gains planned and entry fields. The record then gets one list: the earlier copying entries followed by every planned rename or copy that is neither already done nor already copied. That list is written once, before anything moves.

The current recordGroup builds its list from folders.copying plus only the current group. Each group's write therefore drops the entries of earlier groups. With one full list written up front, a crash in any group leaves every file of the move named. When a name is taken meanwhile, the retry loop still unites a fresh listing. It then updates named[entry].to and rewrites the record before attempting the file. A letter found open in a word processor is probably still named in the record without being moved. On the next start its source is still Inside and its named target is missing, so it should simply plan again. I want to confirm that path.

Because the record may now name every letter of the move, the "already copied" scan in PlanLetterFile can grow quadratic. I cheapen its filter: compare c.from against "/name" or the bare name before calling recordNames, instead of building a QFileInfo for each entry. This keeps the existing case-sensitive name match, and only entries that pass reach the folder lookup.

Tests should check several things. Each folder should be opened once for a move spanning more than one group; the letterfile.folderopened testpoint can count this. The record at transfer.grouprecorded should already name the renames of every group. A crash stopped in the second group should resume, with the first group's files treated as the move's own. A name taken by another program should rename the record entry before the file takes the new name. Copies across disks and put-backs should behave as before.